Device commands in quarvexctl report failures too coarsely. If another program already holds the serial port, the result looks the same as a port that is missing or cannot be opened. When a command such as export cannot write its output file, the failure is reported as refused input. Both hide what actually went wrong from scripts that branch on the exit status. A negative number given as a value on the command line is also taken as an option. Scripts need distinct statuses for "port busy" and "output could not be written", and negative values must be accepted wherever they appear.

Today CDeviceSession::ExitStatus takes the sequencer's outcome, prints the text for a handful of failure kinds, and returns ExitCodeFor of the raw m_kind. ReadFirmwareVersion returns ExitCodeFor(portUnavailable) when it cannot open the port. The sequencer only knows "port could not be opened" and "a file failed". It cannot tell whether another program holds the port, or whether the file was an input or a result. So the statuses blur two distinctions that matter to callers.

I won't teach the sequencer these things. Instead I'll add two outcome kinds, portInUse and outputFailed, and reclassify in the session, which has the missing context. A private Classified(kind) maps portUnavailable to portInUse when m_master.Transport().PortInUse() says so. It maps fileError to outputFailed when the command has declared, through SetFilesAreOutputs, that its files are written rather than read. Export will set that flag. ExitStatus switches on the classified kind. It adds portInUse to the kinds whose text goes to standard error, since that is still a port failure the user must see. It returns the exit code of that kind. ReadFirmwareVersion goes through Classified too, so both paths agree. ExitCodeFor probably needs entries for the new kinds, and the header comment on Finish should stop listing fixed numbers and just refer to ExitCodeFor. I still need to check that Transport() exposes PortInUse on every platform.

For negative values, parsing the raw arguments makes something like "-5" look like an option. I'll pass them through ValuesAsValues first, which moves bare negative numbers after a "--" and keeps their order. Values that follow an option that takes one stay in place. Tests should pin the reordering cases, including "--cycles -1", "-h" and an existing "--". They should pin which strings count as negative numbers, and that a busy port and an unwritable export file each give their own status.